The fuzz harnesses keep their test bodies in the global namespace, so every call into the project has to spell out `cantavo::`. Their helpers also sit in a separate anonymous namespace. They should live in the project namespace like the rest of the code, with behaviour unchanged, and libFuzzer must still find its entry point.

In this synth harness, the helpers such as `RenderSome` and `kRenderBytes` sit in an anonymous namespace at global scope. The body runs directly inside the `extern "C"` `LLVMFuzzerTestOneInput`. That body rejects empty or oversized input against `kLargestInput`, drives `SynthSetData`, and finally checks that `SynthPlay()` returns 0 once the data has been released. The other harnesses have a similar shape and qualify most project names with `cantavo::`. I want the logic inside `namespace cantavo`. Moving the entry point itself there is not an option, because libFuzzer needs the C-linkage global symbol.

So I wrap the existing anonymous namespace in `cantavo`. I move the body into an internal `TestOneInput` with the same signature. `LLVMFuzzerTestOneInput` stays a thin global forwarder that returns `cantavo::TestOneInput(data, size)`. Internal linkage means the same name does not collide across the harness binaries. Once the body sits inside the namespace, the `cantavo::` prefixes in the other harnesses become redundant and can drop, including their `using` declarations.

Behaviour must not change. The size bound, the `last` byte handling and the final `FUZZ_CHECK` stay exactly as they are. Building and running each harness over its existing corpus should pin that down.

One thing to watch is whether the unqualified `Synth*` calls still resolve the same way once the code is inside `cantavo`. They probably do, but it is worth a look. The harness that defines `__lsan_default_suppressions` must keep that function global and `extern "C"`.